The PulseAudio output keeps its own copy of the "commit, rewind, re-render, send or drop" bookkeeping for the mix. It juggles a working mixer, a committed mixer, per-event snapshots, a pending sample buffer and a copy of the levels by hand. This logic is easy to get subtly wrong, cannot be tested without a sound server, and probably has to match other outputs. I want that bookkeeping to live in one shared, testable place with unchanged audible behaviour. I also want the output to be able to drop into silent timekeeping from outside, without reporting a loss.

Today PulseOutput owns mixer_, committed_mixer_ and committed_, the per-event snapshot pair event_committed_ and event_committed_mixer_, and pending_ with pending_from_. It also keeps a levels_ copy so that a fresh mixer built when the stream opens gets the right volumes. For each change, rewind_for moves the committed mixer forward when the new event starts at least kGuardSamples after the last note went quiet and later than committed_, and then copies it into mixer_. render_after_event renders up to max(committed_, keep_until), snapshots that point, and renders the fade-out to max(written, last_end + kGuardSamples). send_event either clears pending_ and restores mixer_, or promotes the snapshot and writes the buffer at an absolute offset from base_.

The trouble is that play, say and cut_voice each take a `written` position up front, and any mistake in the ordering of these steps is audible. None of it can be exercised without a running PulseAudio. I plan to move the state machine into a mix object built from the sample rate, kGuardSamples and a callback that writes samples at a timeline position. Its shape is begin a change at a time, given where the last sound went quiet; render the change, given what must be kept and where sound ends; then send it or drop it. It also offers fill_to for top-ups, plus sent_until, committed, restart_at, set_levels and read access to the mixer. PulseOutput keeps only write_at, which does the pa_stream_write against base_ and returns early when there is no stream.

I considered keeping the helpers as private members and only tidying them. The callback design is better because the shared object never touches PulseAudio. A test can then capture exactly which spans get written and at which positions. It also removes levels_: set_levels on the mix should reach both the working and the committed state, which the current code does by hand in two places.

Each call site has to keep its old meaning. play passes placed.end - kGuardSamples as the part to keep and placed.end as the end of sound, so the mix must add the guard itself. say and cut_voice pass placement_.last_end(). The earliest-start logic in say now reads mix_.committed() and mix_.mixer().voice_quiet_from(); cut_voice's cut point reads mix_.committed(), and voice_sounding and ms_until_idle read mix_.mixer(). top_up compares against sent_until() rather than the mixer's render position, so the mix has to track how far it has actually sent. When the stream opens, the mix restarts at the timeline position. A held utterance goes through begin, render and send at that instant rather than being poked into the mixer directly, and I still need to check that this writes nothing unexpected before the stream is uncorked.

Separately, lose() prints its message and then starts the free-running clock. I am splitting that tail into go_silent so that a locked entry point can make the output run silently without the report, probably for when reconnecting keeps failing. I also tidy the formatting of the stream flags while I am here.

Tests on the mix object should check several things. The commit point advances only when the event is at least the guard past quiet and later than the last commit. A dropped change leaves the next render identical to before. A sent change writes one span starting at the right position and covering the fade-out. fill_to continues exactly from sent_until without gaps or overlap. Levels apply after a drop and after a restart. After restart_at, the commit and send positions both sit at the new start.